The score browser's metronome does not keep a steady beat. Each click today is a separate sound started from a window timer, so whenever the window or the machine is busy, clicks arrive late or unevenly, and a metronome that drifts is worse than none. The beat should hold regardless of load. A newly chosen sound should be heard from the next beat, and a sound file that cannot be read should still be reported on each beat. The first beat should still come one interval after starting. The window should also show a visible indication of each beat as it is heard.

Today Metronome owns a QTimer set to Qt::PreciseTimer. The owner calls tick() on every timeout. tick() stops the metronome when it is disengaged. When it is engaged, it asks an AudioService for either playClip(builtInClick()) or playFile(...) on the chosen file and emits soundFailed() if that fails. The beat therefore depends on the event loop delivering timeouts on time and on each clip starting promptly. Any stall in the GUI thread delays the click. The timer's precision only governs when the timeout is due, not when the sound is actually heard.

The fix is to stop triggering sounds from a timer and instead mix the click into one continuous audio stream at exact sample positions. A BeatClock does that. I will use it here the way the strumming page does, though with Overlap::Cut, because a click should cut the previous one rather than ring under it. I considered raising the timer's priority or pre-opening the output with prepare(), but that treats symptoms: the timing would still live on the UI thread. With the clock, Metronome needs no AudioService and the constructor loses its factory argument. The clock starts muted, and the output only starts in start(), so a metronome nobody starts still never opens audio.

Some edge cases. The sound is now decoded ahead of time in a loadSound step. A missing file gives empty samples and a soundMissing_ flag, which tick() reports through soundFailed() so each silent beat is still told. The output itself failing also counts as soundFailed. start() reloads the sound, because the file may have appeared after it was chosen. It emits started only if the clock actually began running, so a failed output does not announce a start. Disengaging mutes at once; the owner then stops on the next beat through tick(). interval() can no longer come from a timer, so I keep intervalMs_ myself.

The owner has to change to match. The form drops AudioService, names the Metronome itself as Timer2 instead of its timer, and connects beat() to tick() and to a beat light. Since beat() carries streamTimeNs, the light can be timed to when the output actually reaches the beat. Tests should pin down several things: no beat at start, and the first one after one interval. started fires only once. stop is silent and idempotent. A disengaged metronome stops at its next beat. A missing sound file makes each beat emit soundFailed. Changing the sound takes effect from the next beat.